Each window benchmark opens with the same six-line setup: force the offscreen platform, create the test sandbox, prepare the product page engine, build the application, apply the style, and build the window. Copies like this drift apart. The benchmarks should share one setup, run in the right order, so that every benchmark times the same window state.

Right now this benchmark's main does the setup by hand. It sets QT_QPA_PLATFORM to offscreen, creates a TestEnvironment, calls ProductPage::prepareEngine, constructs a VantrelApplication from argc and argv, applies the DeepBlue style, and then builds a TFVantrel from host::SystemHost. The search benchmark and the other window benchmark hold the same lines. The order is fixed: the environment variable has to be set before the application exists, and the application has to exist before the window. A free helper function can't return all of these objects by value, so I'll put them in a class in the window harness whose members are declared in that order. Member declaration order is what decides construction order. For the steps that are only calls, like qputenv and prepareEngine, I'll use dummy int members initialised with comma expressions so they run at the right point.

Here, main keeps a reference to session.window and calls ShowAndSettle and Drain as it does now. The includes for application_events, deepblue_style and test_environment move into the harness header. The other two benchmarks get the same edit. Destruction runs in reverse declaration order, so the window is torn down before the application, as it was before. A test should check that each benchmark still starts offscreen and that its timed results look the same.